The include directories `history` and `selfhistory` have names that don't say which history they hold: other institutions' (tain) records, or the clinic's own. Rename them so each name says whose history it holds. That makes the pharmacist-facing code easier to navigate and harder to mix up.

This file draws the other institutions' panes and the month buttons for the clinic's own history. It pulls `institution_grid.h` and `yakureki_text.h` from `history/`, and `self_history_load.h` and `self_month.h` from `selfhistory/`. "history" alone is ambiguous, because both folders hold history. The folder names should match the tain/self split the code already uses. I'm going with `tainhistory` and `ownhistory` rather than keeping `history` and only renaming the other folder. The point is that neither name stays bare.

The rename is only a folder move. Header names stay the same, so every include just needs its prefix swapped. Other consumers need the same edit: the use-case code, a fuzz target, the saved-PDF folder code, and a CLI that also switches `uikit/control_models.h` to `windowmodel/`. The build's source lists and include paths probably need updating too. No behaviour changes. The real check is that a full build, including the fuzz and CLI targets, compiles with no stale `history/` or `selfhistory/` includes left anywhere.